Every sample-rate conversion in the engine, whether it happens when a sound loads or as the stream plays, feeds libsoxr and drains it with its own hand-written loop. Each loop stops under slightly different conditions, so the loader and the stream can disagree about when output is still pending or the tail is fully drained. The libsoxr settings are also scattered across several small helpers, with a float-output variant and a one-shot block converter still kept alongside. I want one documented definition of how converters are made and one shared feed-and-drain behaviour, so all conversions end the same way.

Today the header offers three accessors for libsoxr's quality, I/O and runtime specs. It also offers two creators. klaSoxrCreate gives float in and float out and reports libsoxr's error text. klaSoxrCreate16 gives 16-bit output with a scale, no dither and optional 16-bit input. On top of these sits klaSoxrConvert, a one-shot whole-block float converter. Conversion itself happens elsewhere. The wave loader's convertInto calls soxr_process in its own loop and writes straight into the wave's remaining room. The stream's convertIntoRing has a second loop that writes each piece into the ring. Their stop rules differ. With input present, the loader returns as soon as its input is used up, or when a call neither takes nor makes anything. When draining, it stops on no output or a full wave. The stream loop keeps its own bookkeeping.

The underlying problem is duplication of a subtle loop. Knowing when libsoxr holds nothing more is easy to get slightly wrong. If input is exhausted but the output filled the whole room, more may be pending. At the end of input, the tail comes out over several calls until one yields nothing. I want a single function in this header, klaSoxrRun, that owns that loop. It is handed the input (null meaning end of input), the frame size in bytes, an output buffer with its room, and a callback that receives each piece. With input, it is done when all frames are taken and the last call made fewer frames than the room. When draining, it is done when a call makes nothing. The callback returning false ends it as stopped, and a libsoxr error ends it as failed. A three-way result keeps "the caller wanted no more" apart from "libsoxr ran out of memory".

I prefer a callback over having the function write into one caller-given destination, which is what the loader does now. The two destinations behave differently. The loader fills a fixed-size wave and must cut off once it is full. The stream pushes into a ring, and the write can fail when the stream is being ended. A callback lets each caller keep its own stopping reason. The loader's callback copies from a small fixed output buffer, capping at the wave's remaining frames and returning false once full. The stream's callback just forwards to writeToRing.

At the same time I want to collapse the creators. Only the 16-bit-output form is still in use by the paths I'm rewriting. The float-output creator, the spec accessors and klaSoxrConvert become leftovers, so I fold everything into one klaSoxrCreate with klaSoxrCreate16's signature. I'll document its settings in a table against libsoxr's defaults: SOXR_HQ, float or int16 input, int16 output, the scale (0.5 for loads, 1 for the stream), no dither with rounding and clamping, and one thread. Failure still comes back as null, without error text. The comment on klaPickConvert should now say plainly that the picking rule works on float frames, since it no longer shares a format with the libsoxr path.

Other code has to follow. Every caller of klaSoxrCreate16 moves to the new name. Any remaining use of the old float klaSoxrCreate, its error argument, the spec accessors or klaSoxrConvert needs a look and must be rewritten or dropped. The loader's convertInto now takes float frames and sizes its output buffer by channel count. In the stream, the hand loop gives way to the shared call.

Tests should pin several things down. A conversion whose output exceeds the buffer room several times over must deliver every frame. Draining with null input must produce the full tail and then report done. A callback that refuses partway must yield stopped, and no further calls must reach it. A loaded wave's frame count must still exactly match its allotted size, with no overrun when libsoxr offers more.